The "choose a download directory if none is set" step is written out three times. It appears when an event URL is clicked, when an FTP navigation is diverted, and when a page download picks its destination. Each copy shows the select-directory message, runs the chooser and checks the result again, so the copies could drift apart.

ASCII lower-casing and case-insensitive prefix tests are also scattered. There is a LowerCase in the event URL rules, a foldedCase in the directory listing, and hand-rolled toupper checks for "COM" port names.

I want one shared behaviour for each of these. What the user sees must not change.

In the browser view, OnBeforeNavigate2 and DivertFtpNavigation each contain the same block. If app_.m_szDownloadDir is empty, they show kSelectDirectoryMessage, call ChooseDownloadDirectory, and bail out if the directory is still empty. PageDownloads::DecideDestination has the same block and returns nullopt. I'll move this into a helper next to ChooseDownloadDirectory, called EnsureDownloadDirectory(app, dialogs). It prompts only when no directory is set and returns whether one is set afterwards. Each caller then keeps its own bail-out value: a plain return in OnBeforeNavigate2, true in DivertFtpNavigation so the navigation stays cancelled, and nullopt in DecideDestination. Keeping the helper a bool leaves those differences with the callers. Once the downloads file no longer needs the view header, it can drop that include.

For text, the view lower-cases the URL with LowerCase, which lives in the event URL rules. It tests the ftp:// prefix with LowerCase(url.substr(0, 6)). A case-insensitive prefix test, startsWithIgnoringCase, already exists privately in a platform file. I'll gather asciiLowered and startsWithIgnoringCase into a platform ascii_text header. Then the URL rules, the directory listing sort, the Win32 COM check, the serial link port scan, the fuzzer and the URL-rule test can all use them, and the private copies go away. The behaviour must stay ASCII-only, with bytes outside A–Z unchanged, because the URL tables depend on lower-cased input. startsWithIgnoringCase must also return false for names shorter than the prefix, as the old size checks did.

A test should pin down the prompting rule for EnsureDownloadDirectory. With nothing set and the dialog cancelled, it returns false after one message and one dialog. When a folder is chosen, it returns true and stores the directory with a trailing slash. A later call returns true without another prompt.